The window-layout test checks that no text is clipped only in the default language, yet the window also speaks English and Simplified Chinese, where captions are longer or use other glyphs. It also never checks the button captions that change at run time: the port button's open/close captions and the debug page's start/stop monitoring caption. Page pictures are saved only when CIDCONF_SCREENSHOTS is set, so they usually go missing. The test should check every language and every caption a button can take, and always save pictures per language, falling back to a folder beside the test program.

Right now a single test, NoTextIsClippedOnAnyPage, builds one Configurator with a recording message box and an extra port. It walks each page of the main window, reports every clipped text, and shows the watch window and checks it too. After that it checks that the Chinese message strings render with the application font. Screenshots are saved only when the CIDCONF_SCREENSHOTS variable is set, and a failed save is never noticed. All of this runs in whatever language is already active, probably the untranslated "C" strings, so a longer English or Chinese caption could overflow its control without the test catching it.

The main fix is to wrap the page walk in a loop over the languages the window ships: "C", "en" and "zh_CN". For each one I install a Translations object from the Qt bridge and assert that install succeeds, passing its error string along. Then I build a fresh Configurator, so every widget is created while that translator is active. I think rebuilding is more reliable than sending a retranslate event to one window, since captions set in constructors might never be refreshed. Declaring the Translations inside the loop body should scope each translator to its own pass, but I still need to confirm that destroying it removes the translator again, otherwise the languages would stack.

Some captions only appear after something happens. The link swaps the port button between "Close Com", "open com" and "Open Com", and the engine sets the debug page's monitor button to "Start Debug" or "Stop Debug". To test these without a real port or engine, I set each one directly through MainWindow::setOpenCaption and DebugPage::setMonitorCaption. I translate each string under the same contexts, cid::Link and cid::Engine, so the test measures what users would really see. These context names and source strings have to match the ones in the link and engine code exactly, or translate will fall back to the untranslated text and the check will prove nothing. That needs a look. The debug checks switch to page index 2 first so that its widgets are visible when they are measured, which assumes the debug page is the third tab. The test needs the debugpage and translate headers.

Clip reporting is repeated for pages, captions and the watch window, so I pull it into a small reportClipped helper. Picture paths go through pictureFolder. It uses CIDCONF_SCREENSHOTS when the variable is set and not empty, and otherwise a layout-pictures folder next to the test binary. It creates a subfolder per language. The empty-string check matters because an exported but empty variable would otherwise turn into a relative path. Every save is wrapped in EXPECT_TRUE, so an unwritable folder shows up as a failure instead of silently producing no pictures.

The Chinese font check has nothing to do with per-language layout, so it becomes its own test, TheChineseMessagesHaveAFont. That keeps its failure separate from clipping failures, and it no longer depends on state left over from the loop. Its picture goes to the "C" folder.

Nested SCOPED_TRACE calls for the language and the tab text tell me exactly where a clip happened. The ASSERT_TRUE calls inside the loop stop the whole test at the first language that fails to install or expose. That is acceptable, because the later checks would be meaningless anyway. The test should pin down three things: every shipped language installs, no control clips its text in any language or with any caption it can take, and a picture of every page is written for every language.